When delivering the output files fails, the error message names the file involved. If that path contains accented or other non-ASCII characters, the name comes out garbled. The rest of the message is in the Windows code page, but the path is not converted to it. Every file name in these messages should read correctly, so users can find the file the message is about.

Right now `Fail` and `RollBackAndFail` pass `Target(I)`, `Target(J)` and `Previous(J)` straight into `FormatMsg`. Those names are probably UTF-8. The surrounding message text is single-byte Windows text, as the literal `\xE8` in the Italian rollback line shows. A path like "Università" therefore turns into mojibake in the one message meant to tell the user which file was left under which name. Elsewhere this kind of text was converted with `Cp1252FromUtf8` case by case. I want one helper, `PathText`, applied wherever a path goes into a message.

The conversion belongs only at the formatting call. `Target` and `Previous` also feed `FOps.Rename` and the delete and swap handling, so converting the stored names would break the file operations themselves. In the rollback, each line that names a previous file left behind needs both of its paths converted, not just the first.

The same wrapping is needed in the other places that put paths into messages:
- the export run's read, lock-wait, delivery and zip messages;
- the output file writer's read error;
- the file sink's failure message, which now also takes its format from the caller;
- the parameter-file checks at startup.

A test should make a rename fail on a target with a non-ASCII name. It should then check that both the thrown message and each line naming a restored-failed file carry the converted form of the path.